When a cash document takes its new id, it builds and runs a raw "execute procedure" SQL statement inline, splicing in the procedure name. Id generation should go through the data module's shared mechanism, so every document obtains ids the same way inside the caller's transaction.

Right now `tomar_id` builds a `db::Statement` on the given transaction from the text "execute procedure" plus the procedure name returned by `Tfdmcja::consulta(m_def.documento).procedimiento`. It executes that and reads column 0 as the new id. A comment justifies the string splicing by saying only the program's own procedure names are used. That reasoning is fragile. It also puts SQL construction in document-level code that otherwise works through datasets.

I plan to call a data-module method on `fdmcja` that takes the document definition and a pointer to the transaction, `nuevo_id(m_def.documento, &tr)`. Passing the transaction keeps the id allocation inside the same unit of work, which matters if the save rolls back. Once that is in place the `db/statement.h` include is no longer needed here. `nuevo_id` has to exist in the data module, and it needs a look to confirm it honours a non-null transaction and returns the same value the procedure did. Tests should check that the id lands in `m_llave`, that the header switches from Browse to edit as before, and that a rollback discards the allocation.